Resolving an archive member from its descriptor reads the descriptor through KeyValueFile::Load, which opens it via VFile::Open, the same path dispatcher that asked for the member. The descriptor should be opened below the dispatcher and still parsed with the same rules and limits.

Today KeyValueFile::Load opens the path with VFile::Open and then parses it. An HTTP stream goes through ReadAnswer and is split into lines. Any other file is refused when it exceeds kMaxBytes, then read line by line with the same bound. ResolveMetMember calls Load on the descriptor path, so a layer beneath the dispatcher calls back up into it. I split the parsing from the opening: a method takes an already open VFile (null fails) plus the path for the log, and Load keeps its contract by opening the file and handing it over. I would rather not add a flag to Load or duplicate the parser, because one body keeps the byte bound and the line rules identical for both callers.

ResolveMetMember gets a small opener. For a non-URL it opens a regular file with OpenRegularFile and wraps it with VFileBuilder::NewLocal. For a URL it uses RequestHttp and treats an isPath answer as a failure. An empty member still fails before anything is opened. ReadServerSetting leaves this file, so I need to confirm its callers still find a definition. Tests should cover a local descriptor and a URL descriptor resolving, an oversized descriptor being refused, and a missing file failing cleanly.